The texts for the stored codes (sex, age unit and address kind) are written out separately in the report form, the export cells, the records form and the filing form. These copies can drift apart. There should be one place that defines these texts, so every view and every saved record agree.

In the report record, addressCaptionOf keeps its own table of five captions with a bounds check. recordFormTexts maps sex 1 and 2 to 男 and 女, and any other value to an empty string. It maps ageUnit 1 to 月, 2 to 天, and anything else to 岁. The export writer, the records form and the filing controller each keep their own version of these tables. The filing controller's version goes the other direction, from text back to code. I want one shared header, common/Codes.h, that holds the tables. Lookups should return a null pointer when a code is out of range, so each caller can keep its own fallback.

The fallbacks differ and must stay as they are. The report shows an empty sex and 岁 for an unknown unit. The export shows 未知 and leaves off the unit. Filing turns an unknown unit into 天. For the report I take the unit default from the first table entry, not a literal string.

A test should check that every valid code maps to the same text as before. It should also check that the report gives empty sex, 岁 and 地址 for codes that are out of range.